Several window tests each carry their own copy of the family's palette, control IDs and common status and message strings. The catalogue window's test, for example, defines page, header, accent, white, panel border, footer, button border, muted and primary-fill colours that other window tests spell out again, sometimes under different names. When the look or wording changes, every copy has to be found and edited by hand, and any copy that is missed drifts. These shared expectations should live in one place that every window test uses. The checks themselves should test exactly what they test today.

The catalogue test declares its own RGB constants for the page, header, accent, white, panel border, footer, primary fill, button border and muted text. The status-line check reads the muted and footer colours, and the empty-list check reads the muted and white colours. The family-look pixel table in PaintsTheFamilyLook reads most of the rest. The main-window test and the per-tool tests repeat the same RGB values. They also repeat raw control IDs such as 1001, 3000 and 1003, and status strings like the ready and reset messages. The names don't always agree. This file says kMuted and kPrimaryFill, while the main-window test says kCalculateFill for the same 0x00,0x7A,0xA8 fill.

I'll pull the shared palette, control IDs and common strings into one support header under tests/support, and include it from every window test. I could leave each file's constants in place and just line up the names, but that keeps the drift problem. Moving the values into the header is the real fix.

The naming needs care. Wherever the shared header has a name, this file should use it and delete its local definition. That means kMuted becomes kMutedText in StatusShows and in the no-match TextLook. I'm keeping the primary fill as a local constant in this test. I'm also renaming it kCalculateFill to match what the main-window tests call the same colour, so the selected tool row and the open button are described the same way everywhere. I still need to check how the shared header handles that name, so the local definition doesn't clash with it or become ambiguous.

The other files follow the same pattern. They switch to the shared IDs (kCalculateButton, kResultBox, kCopyButton) and the shared verdict colours such as kDangerVerdictColour, kNormalVerdictColour and kLevelColours. Each one drops its local copies, including the strings that now come from the header.

No new test is needed. The existing pixel and text checks pin the behaviour, and they should pass unchanged because no value changes. Before I delete anything, I'll compare each RGB in the shared header with the local value it replaces. kMutedText has to be 0x78,0x84,0x8E. The footer, panel border, button border and white have to match too. If any value differs, the catalogue tests will start failing, or worse, start passing for the wrong reason.